The check view widget does everything itself: it caches a wrapped text layout for each row, walks screen lines up and down, works out line heights, maps text positions to lines, and paints and handles keys. That makes the wrapping and line-walking logic hard to test without a live widget and hard to reuse. It should be its own piece that can be tested on its own, while the view behaves exactly as it does today.

Today CheckView keeps a mutable map from row to QTextLayout. It builds each layout over the row's raw UTF-16 data through RowString, wraps it with WrapAtWordBoundaryOrAnywhere, applies the preedit only when the row equals caret_.row, and clears the whole cache once it reaches LayoutsKept (512). On top of that cache sit the private ScreenLine struct and nextLine, previousLine, lineHeight, lineOf, movedByLines and endsBelowView. None of this needs the widget, only the text, a font, a wrap width and the preedit. So I am moving it into a RowLayouts object that holds a reference to text_. Because it reads text_ in place, the member has to be declared after text_. ScreenLine has to come from the new header too, since setTop and top_ still use it.

The view now has to push its state into that object. The constructor sets the geometry to font() and viewport()->width() - 2 * Margin. setText calls forget() before the text is reassigned, because the raw-data layouts must never outlive the text they point into, and it clears the preedit. I still need to check that resize, font changes, caret moves while composing, and edits also forget or update the layouts. The Motion table is leaving this file as well, probably for a key-handling unit. Tests should cover walking lines across row boundaries and wrap points, lineOf at the exact wrap positions, identical results after the cache evicts, and the preedit showing only on the caret's row.